When a commit's reply is lost, the save's outcome is looked up only by the server's transaction id. When the server cannot say what became of that id, the save stays unresolved, and the user cannot tell whether the study was stored. Failures on a connection that has already dropped also surface with empty error text. A failing savepoint rollback or release can replace the database's actual refusal with its own error. Lost commits should be resolvable even then, failures on a dead line should say the connection was lost, and the refusal itself should be what the user reads.

Right now a lost commit is kept in m_lostCommits under the server's transaction id. It records the backend and the pending-file place, and AskCommitOutcome takes that id as its own argument. CDBException's m_transaction carries the same server id. That ties all of the bookkeeping to whatever the server can still report about its own transaction numbering, and when it cannot report, we are stuck. I want each commit to leave evidence of its own: a mark row in a CommitMarks table. Writing that mark again on a fresh connection then tells me directly what happened. It is Present if the commit landed, Absent if it did not, Held if another backend still holds it (the old transaction is not finished), or Failed if the probe could not run. That gives four cases, so a bool is not enough and I use the MarkProbe enum.

So LostCommit keeps the server's transaction id only to find a backend that still holds it, and gains an optional mark. The mark is optional because an older database may lack the table. HasCommitMarks answers that and is asked again until the table exists. The schema step that adds it runs at upgrade, so m_hasCommitMarks is reset on every OpenConnection. The map is now keyed by a connection-local counter, m_lostCommitCount. The exception and TUnresolvedSave now mean "the connection's number of the lost commit", and their comments must say so. AskCommitOutcome drops its separate transaction argument. ForgetCommitMark cleans up once the outcome is known, so marks do not pile up.

Separately, a statement on a line that is already down can fail with no driver text. FailureText substitutes the connection-lost wording when the error is empty and the connection is not open. The savepoint rollback or release done after a refusal goes through UndoStatement, which logs its own failure instead of throwing over the refusal. Once the line is gone the transaction is lost anyway, so the refusal's words are the ones worth keeping.

Tests should cover:
- a lost commit that landed is resolved by its mark;
- an uncommitted one reads Absent;
- a mark held by a live transaction reads Held, not Absent;
- a database without CommitMarks still behaves;
- a dead connection yields the connection-lost text;
- a failing ROLLBACK TO SAVEPOINT leaves the original CDBException intact.